Every query that groups by kernel, tile or kind first reads the phase and epoch of every sample in the profile to size the per-group row of (phase, epoch) maxima. On large profiles this setup pass costs about a tenth of the query. I want it made much cheaper. The phase counts and phase cycles in the results must stay exact for every profile and match the reference query, including pairs found only on a few tiles and very large phase numbers, at any thread count.

Today `PhaseLayout` takes the maximum phase and epoch over all samples. If the resulting row fits within `kMaxPairs` and `kMaxValues`, each group gets a flat row. Otherwise `pairs` stays 0 and every group uses a hash table. `summarise` reads one store or the other, never both. Exactness comes from the full pass, and that pass is the cost.

My plan is to derive the row bounds from the first, middle and last tiles only, capped at `kSampled` samples each. A profile walks its phases on every tile, so these tiles should see nearly every pair. A pair outside the bounds goes to the group's hash table, and `summarise` adds the table's count and sum to the row's. Since a pair always maps to the same place, nothing is counted twice. To keep the common loop free of bounds checks, `covers` tests each tile before its scan. A covered tile scans with the row only; any other tile takes a variant that checks each pair and falls back to the table. `Phases` becomes an enum of None, Row and RowOrTable in place of the int flag. I prefer this to growing rows mid-scan, because growing would mean resizing every group's row and remapping indices across partials. Grouping by phase still needs no bookkeeping.

The test should build tiles whose pairs fall outside what tiles 0, 3 and 5 show: tile 1 with phase 9 and epoch 3, tile 4 with phase 4000000, and tile 2 inside the bounds. Each tile should also mix in a (0, 0) pair, so single tiles hold both row and table pairs. Repeated members with differing durations make the maximum matter. I'll compare against `reference_query` for Kernel, Tile and Kind on 1, 2 and 3 threads, so that partials from different threads get merged. I'll also reflow the neighbouring test's formatting.